rdbprt should accept control files the way users actually write them. A file whose lines end in a bare LF should work as well as one ending in CRLF. A file saved in CP932 should have its Japanese table names decoded correctly. When such a table does not exist, the error message should show the name in readable Japanese, not as garbled bytes, so users can see what went wrong.

The tool reads its control file from `-f` and parses statements like `TABLE (SALES.ORDERS)`. The existing tests only use control files made by the `Control` helper, so nothing yet checks how the reader handles line endings or the file's encoding. Before I trust it, the reader still needs a look. It probably assumes one line-ending style or a UTF-8 byte stream. Either would leave a stray CR in the last token, or turn CP932 bytes into replacement characters. The fix belongs in the control-file reader. It should decode the bytes as CP932 and accept both LF and CRLF as line terminators. Requiring UTF-8 control files would be simpler, but it would push conversion work onto users whose files come from CP932 environments. Scanning the raw bytes as ASCII is also risky. In the name I use, the CP932 trail byte is 0x5C, which is the same value as a backslash. A byte-level tokenizer could misread it, so the decode has to happen before tokenizing.

The test writes the file through QFile twice, truncating between runs. The first run uses `TABLE (SALES.ORDERS)` with a bare LF, and the output must contain "Base DSO name ...... ORDERS_DSO". The second run uses the CP932 name with CRLF, and the first output line must read "rdbprt: 表が見つかりません: SALES.表". That pins down both the decoding and the fact that the CR does not leak into the name.